When an XPS page with arcs (ellipses, circles, rounded corners) is converted to PDF, each arc reaches the output as a run of short straight lines, about one per degree. A single circle then costs kilobytes of page content, and pages full of rounded shapes grow far larger than they need to be. The wanted outcome is that fills, strokes and clips built from such arcs are written as a handful of curves that look the same as before. Straight sides and sharp corners should stay as they are, and the page should stay faithful when rendered.

Today the path callbacks pass the incoming fz_path straight through. FillPath calls fz_fill_path on Out(s), ClipPath calls fz_clip_path, and StrokePath either strokes directly or, when the caps cannot be expressed in PDF, goes through StrokeWithOwnCaps. That routine strokes the path, or its cut dashes, with butt caps and then fills the cap shapes. By the time arcs get here they are already flattened into many tiny line segments, and the device writes every one of them as an "l" operator. Nothing downstream puts the curves back together, so the size cost lands in the page content.

My plan is to add a helper, RefitFlattenedCurves, in its own header. It takes a path and a tolerance in the path's own units. It returns a new path in which long runs of short lines along smooth turns become cubic curves, or nullptr when there is nothing worth refitting, the tolerance is not above 0, or the copy fails. Returning nullptr in all of those cases lets each caller write "refitted ? refitted : path" and fall back cleanly. The helper is noexcept, so calling it outside RunWithCleanup is fine. The drawing call itself can throw, though, so that call goes inside RunWithCleanup, and the cleanup drops the refitted path.

The tolerance is set in page points, kRefitTolerancePoints, and converted to path units per call. RefitTolerance divides it by fz_matrix_expansion(ctm) times s.target.unitScale. While capturing, the output is pixels rather than page content, so there is nothing to save and refitting should not disturb the capture. In that case the tolerance is 0. A degenerate ctm whose scale is not positive, or is NaN (the check is written !(scale > 0) to catch it), also returns 0, which avoids dividing by zero.

Strokes need the most care. I could refit the path before StrokeWithOwnCaps does anything, but the cap shapes and the dash cutting should keep working on the exact path as it arrives. So I refit only the lines that are actually stroked: either cut.dashes or the original path. Those are stroked with butt caps, and the caps are still filled from the exact geometry. This also lets me merge the two branches. dash_len is set to 0 once, a "lines" pointer picks the dashed or plain path, and the stroke call is made once. The refitted path joins the existing cleanup list. StrokeWithOwnCaps gets a tolerance parameter, because it receives the output device rather than the state. StrokePath now returns early after the own-caps route and otherwise refits before calling fz_stroke_path.

In ClipPath, OpenClip should keep bounding the original path. A refitted curve passes within the tolerance of every vertex it replaces, and the original bounds are the geometry the container was measured from, so that part stays unchanged.

For the test, I'll add an arc page to the fidelity test. It will hold an ellipse, an S made of two half circles, and a rounded corner between straight sides. The render difference on that page must stay tiny, since only edge pixels should move. In the page-4 content, "l" operators should be few, at most ten, because the straight sides must remain lines. There should be between eight and eighty "c" operators, not one segment per degree. The other three pages should still pass the existing RMSE limit.